The Deep Search volume check is passed around as a bare int, where 2 means "passed" and 0 means "not passed". Callers and readers have to know that magic number. The check's result should have a named, typed form, so a wrong value cannot slip in and the code says what it means.

Right now DecideDeepVolumes takes an int volumeCheck and compares it against 2. If it is 2 and FoundBootSectorList is not empty, the first boot sector becomes the only volume. CheckDeepVolume returns kVolumeCheckPassed (2) or 0. That constant also does double duty as the number of files with usable names that countRootEntries must find. Session::volumeCheck is an int reset to 0, and the tests pass a literal 0. The confusion comes from the count of files and the "passed" result sharing one number. I want a scoped two-state enum with NotPassed and Passed, declared near Session, and a separate constant for the required file count.

A bool was an option. I prefer the enum because it fits the other typed enums appearing elsewhere, such as LogMode and CollisionAnswer, and it reads better at call sites. Everything has to move together: the header declarations and their comments, Session's member and reset(), FinishDeepFatScan's reset, and the test calls. Behaviour must not change, so the existing volume tests should still pass with NotPassed in place of 0.